Row 24 of the chart shows the last point's prices, stored count and amount. A very large amount such as 9.99E99 comes out with all its digits and runs off the screen. Every value on that row should fit a fixed field, with a compact form for big magnitudes, so the row stays within 80 columns.

Today the row is assembled from priceText for each value, and the amount skips valueOrDash entirely. Nothing caps the length, so 9.99E99 becomes a hundred-digit number. compactNumber already abbreviates to K and M for bars; its current test has 123456 at width 5 giving "123K". I plan to route every row-24 value, the amount included, through valueOrDash with a width of 9. It falls back to compactNumber only when priceText would be too long, so 12345678 still prints in full. That requires compactNumber to honour its width for every magnitude. Past the suffixes it needs to switch to an exponent form, dropping the decimal when space is short and writing hashes as a last resort.

The test should pin the exact forms, such as 1.0E100 at width 9, 1E100 at width 5, -2.5E20 and -123.5M, and "####" for 1.7e308 at width 4. It should also sweep positive and negative magnitudes up to 1e300 across widths 5 to 12 and check the length bound. A chart test should check the full row text for large and negative amounts.